The export-all controller keeps the chosen export format as a plain integer and casts it back and forth to the format enum. That loses type checking: any integer can slip in, and the casts clutter the code. The controller should hold and pass the format as its real enum type.

Right now ExportAllController stores m_pendingFormat and m_working as std::optional<int>. It declares runExport as taking an int. choose() turns the parsed ExportFormat into an int, and workingFormat() and runExport turn it back with ExportFormat(...). Nothing stops a bad value from arriving through that int path, and the compiler can't help. I'll change the header so both members are std::optional<ExportFormat> and runExport takes ExportFormat. For that, the header includes export/exportoptions.h directly and no longer relies on the .cpp. Forward-declaring the enum is an option, but it only works if the enum has a fixed underlying type, and the include is simpler.

In the implementation, every cast disappears. choose() assigns the optional directly, exportTo exchanges an optional<ExportFormat>, workingFormat() passes *m_working straight to exportFormatKey, and settings.format takes the parameter as is. Behaviour should not change. Existing tests that choose a format by key and check workingFormat() should still pass, and I'd make sure one pins down the round trip from key to key.